On Linux under Wayland with Qt 6.4, starting a second copy of the app can hang forever. It should hand off to the running instance and quit, but it never exits. Sometimes the platform plugin also needs to be chosen from the command line before Qt starts. Any browser the app opens must still pick its own platform, and a second copy must exit promptly and cleanly.

Today main answers the BeforeQt command-line stage and then builds QApplication with whatever QT_QPA_PLATFORM the environment holds. It later runs startup::run(guard) against the InstanceGuard and, when that reports this is a second copy, returns 0. That return unwinds the QApplication, and Qt 6.4's Wayland teardown can block forever on its own reader thread, so the process hangs. The second copy holds nothing that needs saving. So instead of returning, I flush stdout and stderr so any messages already printed are not lost, then call std::_Exit(0). That skips destructors and atexit handlers, which is the point here. It also means nothing else runs on that path, so I should check that nothing there depends on cleanup.

For choosing the plugin, I ask platform::pluginChoice(arguments) for a value before QApplication exists. Only when the value is non-empty do I set QT_QPA_PLATFORM. I unset it right after construction so that child processes, such as the browser the app opens, do not inherit the choice. A test should check that a second launch under Wayland exits with code 0 and does not stall. It should also check that the variable is cleared after startup when a plugin was chosen.